The rule for when a player can no longer afford his state's bet, and so falls back to state 0, is written out separately in several places: the fast step, the reference step, and the bankroll planner. Each computes it from the raw bet and bankroll in its own way. The fast step must stay bit-identical to the reference, so any drift between these copies would silently change results. I want the affordability and fallback rule defined once, so every step computes the same boundary. Results must stay exactly as they are now, including with 32-bit-sized bets and bankrolls.

Today `StepFast` works out its own boundary. The `lastUnaffordable` lambda takes a state's bet from `plan.States[s].Bet`, computes `bet - Bankroll - 1` in long long, and clamps it into `lo - 1 .. hi`. Both the fallback loop over states `stateCount - 1` down to 1 and the state-0 stash are guarded by `Bankroll > 0`. `StepReference` repeats the same arithmetic as `bet - Bankroll`, and the planner keeps its own `Bets` array. The rule is the same everywhere, but it is written three times. So a change to how the bankroll gates play would have to land in all of them at once, or fast and reference would disagree.

I'm moving the step onto a shared `TPlayRule` built from `system` and `Bankroll`, the same one the reference step and planner now use. The lambda takes a state index and asks `rule.OwnFrom(state)` for the first balance at which the player covers the bet. `rule.HasBankroll()` replaces the bare `Bankroll > 0`. I keep the existing clamp into `lo - 1 .. hi`. That clamp already covers a boundary below the band (nothing falls back) and one above it (the whole band falls back). I keep the long long width as well, so bets and bankrolls anywhere in 32 bits cannot overflow. I still need to check two things. `OwnFrom` should probably return the same long long `bet - Bankroll` the old code formed. `HasBankroll` should mean exactly `Bankroll > 0`. Otherwise results shift.

Taking the bet from the rule rather than from `plan.States` is only safe if the two agree. That is worth confirming where the plan is built. A test should run `StepFast` against `StepReference` and require bit-identical rows. It should cover a zero or negative bankroll (no fallback at all), bets smaller than the bankroll, bets near the 32-bit limit, and boundaries that fall inside, below and above a row's band, for state 0's stopped cells as well as the others.